The cube's member lookups sit on two small indexes, one for integer keys and one for text compared without regard to case. The integer index is to start keeping keys that lie close together in a table addressed by the key itself, and to fall back to hashing when keys spread too thinly. The existing cube test only compares whole cube reads, so a slip in that switch-over, in negative keys, or in case-insensitive text matching could go unnoticed. I want a test that checks both indexes directly against plain maps.

Right now TIntegerIndex is a single open-addressing hash with linear probing, and its FindOrAdd is out of line. I am reworking it so that keys first go into a direct table of index + 1 per key, starting at FBase and FDirectRange wide, which grows toward wherever new keys arrive. Once the range would exceed max((FCount + 1) * 8, 1 << 20), every entry moves into the hash table. That move is where mistakes are easy to make. Entries have to carry over with the right index, the count has to stay correct, and Reserve must do nothing until FHashing is set. Offsets are computed in 64 bits from Int64, so a key below FBase wraps around to a huge unsigned value and misses the table. Negative keys and keys near INT32_MAX are exactly the cases that would expose a narrower computation.

A cube-level test only reaches this code through whatever keys the sample data happens to hold. So I am adding a randomized test with a fixed seed that runs the index next to a std::unordered_map. The first 10000 keys come from a range of 5000, so the direct table grows in both directions and sees repeated keys. The next 10000 spread over the whole 32-bit range, with every other one XORed with INT32_MIN to flip its sign bit, which forces the move to hashing. Each step compares the added flag and the returned index. Afterwards I check Find for every key, a probe for a probably absent INT32_MAX - 1, and Count.

The text index gets the same treatment. A reference list is searched linearly with AnsiCompareText, using spellings that differ only in case, a non-ASCII capital, Greek in both cases, a trailing space, an empty string and a lone space. Each spelling gets a numeric suffix. The test asserts that FindOrAdd agrees with the reference, that Find on the upper-cased form returns the same entry, and that an unknown text gives -1.